The update reply reader now has to handle replies stored in UTF-16 as well as plain text, but the fuzzing seed corpus has no update replies at all. Add starting inputs for that reader so fuzzing begins from realistic replies: a normal one, a UTF-16 one and an unrelated web page.

Today the seed generator writes seed files for other targets, such as the software-centre catalogues (including a UTF-16 one) and a set of random GIF pictures. It writes nothing for reading an update reply, even though that reader now decodes UTF-16 files. I'm adding an app_update_reply folder with three seeds. The first is a plain reply with two sections, [38] and [39], where only the second carries a dated version and a link, so the section lookup gets exercised. The second is a short UTF-16 reply with a BOM, LF line ends, a version and no link. The third is an HTML "Not Found" page, which is what a broken server tends to return.

The UTF-16 literal needs care. It has embedded NULs, so I build the string with an explicit length of 30 bytes. I also split the literal before each digit so that "\0" followed by "3" is not read as one octal escape. As with the other seeds, I write in binary mode so the CR and LF bytes stay exact. I still need to check that a fuzz target reads from this folder name. Unit tests already pin down the UTF-16 reading itself, so the fuzzer only needs to show that these inputs and their mutations never crash the reader.